Anonymous namespaces in this source file put the opening brace on the same line as the keyword. Every other block in the file puts its brace on its own line. The file should follow one brace style throughout, so it stays consistent and reads cleanly under the project's formatting conventions.

The file has three anonymous namespace blocks. One holds the thread_local g_randState in the random-number section. One holds ValidVar in the global-flags section. One holds ChangePriority next to xSetPriority. Each opens with `namespace {` on a single line, while functions such as ValidVar and ChangePriority put their opening brace on the next line. I'll move each namespace brace onto its own line to match. I could switch the functions to attached braces instead, but that would touch many more lines, and the file's prevailing style is the separate-line brace.

This is whitespace only, so linkage, the contents of each namespace and behaviour stay the same. Other files that use the same one-line form probably deserve a look so the style stays uniform across the project. No behavioural test applies. A clean build is enough, plus a formatter check if the project has one.